The launcher writes an autoexec.cfg hook into every folder the engine might read scripts from, under the game name. That can put the hook where the engine never runs it, or hide the player's own autoexec.cfg. The hook should go into the autoexec.cfg the engine actually runs first, without shadowing the player's scripts. The game should also start in the right folder for each engine, sandbox and launcher.

Today launch_game loops over engine_config_roots and calls hook_autoexec(root) for each one. That call makes <root>/<GameName> through make_config_folder and writes autoexec.cfg there. Nothing checks which of those folders the engine searches first. Nothing checks whether the player already has an autoexec.cfg earlier in the search that ours would hide, or one later that ours would shadow. Yamagi's XDG choice, Q2PRO's system-wide or portable mode, Snap and Flatpak homes, and Debian's launcher all change that search order.

My plan is to pass hook_autoexec one whole search order, first folder searched first, taken from autoexec_searches. The function then picks the placement with place_autoexec_hook. If the chosen folder is the front one, it makes that folder with make_config_folder, splitting the front path into its parent and its name. An empty search returns without doing anything. The declaration's comment needs to be updated to match the new argument. Tests should check that our write folder is the first one the real server searches, and that the player's own autoexec.cfg still runs.